Tests that shell out to soffice, chromium, pdflatex or our own CLI each hard-code their own hang timeout: 60, 120, 180, 240 or 300 seconds, scattered across files. We want one consistent hang limit for all of these external tool runs, set in one place, so it can be tuned or disabled everywhere.

Right now libreOfficePageCounts writes a render.sh that starts with a literal "timeout 60 soffice ...". xargs runs it three at a time with per-job profile directories. The other test files carry their own literals. The limits have drifted to whatever each author picked, and a slow CI machine can hit the 60-second limit here while a 300-second limit elsewhere allows far more. A shared macro, VQTEST_HANG_LIMIT, is a string literal that expands to the timeout prefix with its trailing space. That lets it join onto adjacent string literals by plain literal concatenation. In render.sh it goes straight before "soffice --headless -env:UserInstallation=file://".

Because the macro is a bare literal, it can still be added to a std::string the way a function result could. The place that defines it has to supply the trailing space and a sensible default; I still need to check that. The rest of the script must stay byte-for-byte identical: the profile-"$1" suffix, the quoted out directory, "$2", and the redirection. Page counts are still read back from the PDFs, since soffice exits 0 regardless. A test should confirm render.sh still converts each listed document and that a hung soffice gets cut off.